Every frameless dialog (the download dialog, the message box and the terms dialog) carries its own identical copy of mouse-drag handling. Dragging should keep working as it does today, but come from one shared place so new dialogs get it for free and the copies can't drift apart.

Today DownloadDialog derives from QDialog, holds its own WindowDrag member built on this, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to drag.press, move and release. BaseDialog and TermsDialog carry the same three forwarders and member. I'll move that into a shared base in ui/common/framelessdialog.h and have these dialogs derive from FramelessDialog. With that, the source file loses its overrides and the QMouseEvent include, and the header drops windowdrag.h, QDialog, the forward declaration and the drag member. The constructor's base initializer changes too. MainWindow and CancelWindow are not dialogs, so they can't share this base; there I only fold the forwarders inline into their headers.

Any explicit QDialog:: calls in subclasses should go through FramelessDialog instead; TermsDialog's closeEvent and keyPressEvent need that. TermsDialog's note that presses on buttons and the text browser stay with them should still hold if the base forwards to WindowDrag the same way, but that needs a look. A test should confirm each dialog still moves when dragged from empty space and that on_min_button_clicked still minimizes.